Writing out a file with its instances inserted is slow on large inputs because every line is copied separately. Output and line origins must stay exactly as they are today, but runs of lines that sit next to each other in the source text should be copied together.

Right now `withInstances` walks every index up to and including `lines.size()`. At each step it first writes the instances anchored there, then writes one line with `addLine`. I want to copy, in one call, the whole stretch from `i` up to the next instance's anchor. That anchor is capped at `lines.size()`. Copying whole stretches is better than just speeding up `addLine`, because only a stretch shows which lines are neighbours in the viewed buffer. After the inner loop, the next anchor is greater than `i`, so `upTo` only equals `i` once `i` has reached `lines.size()`. The step `i + 1` then ends the loop, and the instances placed after the last line are still written first. Anchors beyond the end are handled as before.

The builder needs a new `addLines`. It takes a view of lines with their origins, joins lines whose data follows the previous line's end after a single line feed, and writes each run in one piece. The builder must check that the next line starts right after the line feed before it reads that byte, and it must treat null views as breaks. Lines taken from other buffers will not join. The output probably has to end each run just as `addLine` ends a line, so that needs a check. A test should compare the result with the line-by-line output. It should cover instances at the start, in the middle and after the end, empty lines, and lines that are not neighbours in the buffer. It should also check that origins stay one per line.